When a message's page never finishes loading or printing, quillmark-convert gives no way to bound how long it waits. One stuck message can hold up a whole batch. I want a command-line option, --page-time-limit SECONDS, that sets how long a single message may take before the tool gives up on it. It defaults to 60 seconds and accepts whole numbers from 1 to 3600. Missing, zero or non-numeric values must be refused with a clear message. The help text should list the option.

ParseCommandLine now knows only --out/-o, --out=, and help. It fills a CommandLine with outputFolder, paths and help. main builds a MessageConverter around the office engine with no user-set bound on a page call. So the time a message may take is not something the user controls. I'll add a pageTimeLimitSeconds field defaulting to 60. main turns it into milliseconds and passes it to SetOfficeCallTimeLimit before the converter is built. That way the limit applies to the engine calls themselves. I'd rather not add a timer per message inside the converter.

Parsing follows the --out branch: read the next argument, convert it with toInt(&ok), and refuse unless ok holds and the value is between 1 and 3600. A missing value counts as 0 and is refused. A non-numeric value such as "a.eml" fails toInt and is refused too, not eaten quietly as the number. On success I step past the value so it does not land in paths. I'll leave out a "--page-time-limit=N" form for now. The usage line and option list in UsageText need the new option. The help entry should say the default and that the next message gets a fresh page engine. Whether that restart really happens should be checked in the engine code.

The tests should pin four things. A value of 0 is refused, and so is a value that is not a number. An unlimited parse still yields 60. "--page-time-limit 5 a.eml" gives 5 with paths of just a.eml. The --help output check must match the new usage line exactly.